StandardIndexCursor has two ways to be built: from a super index's entry list, or from an indx chunk that holds a standard index itself. Today the two differ only in whether the last integer is 64 or 32 bits wide. A call site can quietly pick the wrong meaning, so the choice should be explicit at every call.

In FileVerifier::addOpenDMLIndex I build a StandardIndexCursor in two places. When the indx chunk is not a super index, I pass indx.dataPosition() and indx.size(). Otherwise I pass the entries position and the listed count. Which constructor runs depends only on overload resolution between a std::uint64_t count and a std::uint32_t size. So if the type of indx.size() or listed ever changes, or a caller passes a literal, the other constructor is chosen, or the call becomes ambiguous. A comment beside the code cannot catch that.

I could add tag types or reorder the parameters. But matcher_.add already takes a std::unique_ptr, so named static factories, ofSuperIndex and ofIndexChunk, read best at the call site. They also return exactly what add wants. Both factories use a private constructor that takes only the stream. ofSuperIndex then fills segments_. ofIndexChunk sets single_ to position minus chunkHeaderBytes and singleSize_ to size, the same values the old constructor set. The header needs <memory>. Any other callers of the old constructors still need a look.

Tests should check both routes: a super index whose listed segments get walked, and an indx chunk holding one standard index directly. Each route should keep the positions and sizes it had before.